The user-facing texts around COM ports and exit codes mislead. The cause-2 comment says COM without a digit lands there, exit-code lines read as bare "-2:", and the Linux port refusal buries its suggested port after the hint. They need to read correctly and plainly.

The header comment on KBP_CAUSE_COM_NUMBER says the cause covers COM10 and up, or COM without a digit, and that only COM1..COM9 open. The digit-less case should not be promised there. I need to check in the port parsing which cause a bare "COM" actually yields. Meanwhile I narrow the comment to what is certain: COM10 and up, with only COM1..COM9 able to be named. Because this is a comment-only edit in the enum, the values stay 0 through 5 and no caller changes.

The same pass touches the other texts. Each download exit description gets a "kbp_download's -n:" prefix, and exit_code_table ends with a newline. In read_port_option, the refusal puts "--port /dev/ttyS(n-1)" first with the hint in parentheses, and falls back to the hint alone when instead is empty. The Linux hint is reworded so the COMn-to-ttyS(n-1) mapping comes first. Tests should pin the table's trailing newline, the prefixed descriptions, and both shapes of the refusal hint.